Each loopback test fixture for the controls (events, system log, shell, receivers, profiles) repeats the same setup. Each one starts the application and the substitute server, loads the "default" sample data, wires the settings store into the client state, builds and sizes the control, and points it at the server. The copies drift and are tedious to keep in step. The events fixture should share one common setup instead.

Today EventsTest derives from plain ::testing::Test. Its SetUp calls EnsureApplication, asserts server.Listen, builds SampleData with MakeSampleData("default"), hands it to the server, sets state.SettingsStore, then creates an Events control, resizes it to 500 by 300 and shows it. Connect sets ServerPort and then ServerAddress to 127.0.0.1. The fixture owns server, store, state and control as members. The same block is copied into the syslog, shell, receivers and profiles fixtures, which all include tests/integration/harness.h.

I'm moving this into a templated LoopbackTest<Control> in tests/support/loopback.h. It owns the members, does the shared SetUp, and offers MakeControl(width, height) and PointAtServer. The shell fixture passes a third argument to MakeControl, false, and its Make() returns the control, so I think that flag skips show(). For Events, SetUp calls LoopbackTest::SetUp and then MakeControl(500, 300), and Connect becomes PointAtServer. The setProperty order has to stay port first, then address, because the address change probably starts the connection. ConnectQuietly still uses server.SetAutoAnswer, so server must stay reachable from the subclass. The existing event tests should pass unchanged. That is the check that the shared setup matches the old one.